Race results vanish once a race is settled. There is no way to look back over how earlier races and tickets went, and no way to take the record out of the game. Players want a results view on F12 that reads line by line with a screen reader, and a menu item that saves every ticket to a CSV file. Results should carry over between sessions. Separately, Escape should skip the start music.

Today Form1 runs a race through mnuhasso with RaceHooks that set the status text and bring the controls back. Once the race is settled nothing keeps the outcome. The Settlement holds only print pieces and an announcement, so no record of individual tickets exists to show or export. I'm adding a settled hook that passes the RaceOutcome and a Settlement that now lists each paid or refunded ticket. Form1 holds a History, opened from env.dataHome at startup with a timestamp. Any notice it returns goes to msgBox. The current meeting number is one past the last stored meeting, so a new session starts a fresh meeting without losing earlier ones. If the history can't open, history_ stays null and recordRace does nothing. historyFailureTold_ probably keeps a write failure from being reported more than once.

Form1 also tracks musicPlaying_ from underway until settled, and resets it after the race. Escape on the status label skips the music, which is why that label gets an event filter. A test should press Escape during the race and check that the music was skipped and the race still reached its result. It should confirm one race is recorded for the meeting. F12 should open a read-only results dialog whose first line is spoken and whose following lines are spoken as the cursor reaches them. exportCsv should write a file starting with the header.